When a script runs the event loop one pass at a time with no_wait and no loop is running, each pass takes the terminal over and gives it straight back. That makes the screen and raw mode flicker on every pass. A pass like this should take the terminal and keep it between passes. It should give it back once the script no longer needs it: the last window closes, a pass is left by a throw, a blocking loop ends, a line of input is read, or the process ends.

Today do_events treats every call started outside another loop as the outermost one. LoopGuard calls end_outermost in its destructor however the loop ends, so a script that polls with no_wait pays for taking and returning the terminal on every pass. I want such a pass to mark the terminal as held and to skip giving it back on a normal return. Then I need clear points where it is given back. A throw leaving the pass is one. The last window closing is another, and for that destroy_view calls a new window_closed. Reading a line through an input fence in output is a third, so prompts like `ask` or the console's next command get a sane terminal. The last is the exit hook.

Depth alone can't tell whether a loop or pass is still on the stack. So I count the running loops and passes, and separately the ones that wait. That lets window_closed and the input fence act only when nothing runs. end_outermost clears the held flag. Tests should check these cases: the terminal stays taken across repeated no_wait passes, it is returned after closing the last window, it is returned after a throw inside a pass, and it is returned before a line read.